The main window shows text in a single plain text browser, and clicking a link in any of the text panes does not lead anywhere consistent. Bible links should open properly and be marked as read when followed, outside addresses should go to the system browser, and library pages should open in an in-app reader with a proper caption. Pages meant for printing need a hidden place to be built. All of this should be testable without a real desktop browser opening. The library commands should open their texts by tag, as the old menu did.

Today the window holds one QTextBrowser, web_browser_, and that is the only text surface it knows. There is nowhere to send a clicked link depending on which pane it came from, nowhere to build a page for printing without showing it, and no seam to stop tests from launching the system's opener. The library commands have no entry point on the window. So link handling is scattered or missing, and the old behaviours (text into the main pane, messages with optionally red links, printing through a hidden pane) have nothing to land on.

I want every link click from every text pane to go through one place, routeLink, taking the originating LinkPane from the new link_router header and the QUrl. From there it decides between openOutside, openInViewer with a caption, or openViewerWindow. I replace web_browser_ with a TextViewer viewer_ and add an HtmlPane wb_print_ as the hidden print target, forward-declared so the header stays light. The page builders TextToWebBrowser, TextToMesWebBrowser and PrintToMesWebBrowser keep their familiar names. Their contract is that nothing happens while the pane is hidden, so callers need no visibility checks. I could keep calling QDesktopServices directly as the code now implies, but an injectable external_opener_ returning bool lets tests capture the address and lets me report a failed open. Likewise, the read mark for Bible links is a reading_mark_hook_ that the home rule installs, so the window does not depend on reading-plan logic.

Edge cases: the hook or opener may be unset, so routing must check before calling. A hidden message pane must stay untouched. viewerCaption should be sensible before anything has been opened. The construction code, the menu wiring for OpenUrlTextBogosl tags and any users of web_browser_ need updating. Tests should pin that an outside link reaches the injected opener and not the viewer, that a Bible link fires the hook exactly once with the right mark, and that a library tag opens the viewer with the expected caption.